The window-presence registry handles its own Unix sockets. It builds abstract addresses, calls socket, bind and sendto, polls an eventfd to stop its listener thread, and closes the descriptors by hand. Every other part of the program does its networking through the shared socket layer, so this registry repeats logic that already lives there. It also keeps its own rules for errors and cancellation. The registry should use the common socket facility for local datagrams. It must behave as it does now: a window that is busy still counts as alive, and a window that is gone does not.

Today the registry has its own `AbstractAddress` helper, which puts a zero byte before the name and cuts the name to what `sun_path` holds. `SendTo` opens an `AF_UNIX` datagram socket, sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, and counts the target as alive when the send succeeds or fails with EAGAIN or EWOULDBLOCK. The constructor binds the listening socket and throws `std::system_error` on failure. It also creates an eventfd. `Listen` polls both descriptors, and the destructor writes to the eventfd, joins the thread and closes both descriptors. None of this is wrong, but it is a second socket stack. Its error reporting does not match the `NetError` texts that the rest of the code logs.

The shared layer already has what the listener needs. `RecvSome` takes a `Deadline` and a `SocketCancel`, so the poll loop and the eventfd can both go. `Deadline::Never()` together with the cancel handle covers the stop signal. What the layer lacks is a local abstract socket and a way to send to one by name. I am adding a `LocalDatagram` factory that binds when it is given a name, plus `SendToLocal`. The caller still needs to tell "busy" apart from "gone", so a full queue gets its own `NetFailure::Busy` with code 10035. Folding it into `Error` would make the registry parse codes. An unbound `LocalDatagram()` covers the sender side.

I could have moved only the address helper and kept the raw descriptors here. That would leave the thread on its own poll and eventfd, and keep two ideas of cancellation. Putting the whole socket behind `os::Socket` also lets RAII close the descriptors. That removes the manual `::close` calls in the destructor and the error path in the constructor.

Edge cases come next. `SendDatagram` in the socket layer retries on EINTR, and only the would-block case maps to Busy. Nobody bound to the name gives a plain Error, so `SendTo` returns false and the stale-entry cleanup still removes that file. In `Listen` the old loop skipped a zero-length or failed `recv`, but now any negative return from `RecvSome` ends the thread. I need to confirm that `RecvSome` does not return -1 on transient conditions for a datagram socket. Otherwise the listener could die early. A zero-length datagram returns 0, which doesn't compare equal to `kCloseRequest` and is ignored. The constructor now throws `std::runtime_error` with `err.text` instead of `std::system_error`. Any caller that catches the specific type needs a look. Member order in `State` matters too: `socket` and `stop` must outlive the joined thread. The destructor joins before the members are destroyed, so that holds.

Elsewhere, `Open` gains a family parameter that defaults to `AF_INET`, and `SendTo` for IP addresses should reuse the same `SendDatagram` helper. The header documents the new failure and codes 10048 and 10061 for these calls.

The test should pin down the contract the registry depends on. A bound name can be held only once, and a second bind fails with the "Address already in use" text and code 10048. A datagram reaches its owner whole. Flooding an owner that never reads ends in Busy with code 10035 rather than a wait. Once the owner closes, a send fails as Error with code 10061. It should use a pid-based name so parallel runs do not collide.